The shared list of main-window controls, which both the Qt and the Win32 front ends walk to build their widgets, describes each entry with a type named `ControlSpec`. The name no longer fits well: an entry is the plan for one control (its kind, page, place, caption, entries, tooltip and limits) that each front end turns into a real widget. I want that type to carry a name that says this, used consistently in every front end, in the caption-fitting code and in the tests. Nothing the user sees should change, and the layout must stay exactly as it is.

In the Qt window, everything is built from `MainWindowControls()`, which returns a vector of `ControlSpec`. `BuildRow` splits the window's own controls into the row before the logo and the row after it by calling `InFirstRow`. That function finds the index of `RtuDisconnectButton` once, in a static, and compares each element's address against `MainWindowControls().data()`. `BuildPage` skips entries from other pages. When it meets a `GroupFrame`, it makes a `QGroupBox` and moves the following fields into the frame's coordinates with a `shift`. After each read button it adds the result table. `BuildControl` makes labels, text fields, drop-down lists seeded from the link state, spin boxes with their `minimum` and `maximum`, and buttons. It also sets a tooltip if one is given and makes the pending label the buddy of the next control.

None of that has a fault. The problem is only the vocabulary. Every loop variable, parameter and vector in these functions is called `spec` or `specs`, after the type, so the code keeps calling each entry a specification. I am giving the type a new name, `ControlPlan`. I will also rename the local names to `plan` and `plans`, so the reading stays consistent and no `spec` lingers next to a `ControlPlan`.

I considered keeping the old name as an alias of the new one, so callers could move over gradually. The code suggests that would be cheap, because an alias would serve every use of the type, whether by value, by const reference or by pointer. But it would leave two names for one thing in a small codebase where I can reach every use. So I am renaming outright in one pass, and the compiler will catch any use I miss.

The behaviour has to stay identical, so I am careful with the parts that look like more than a name. `InFirstRow` still does pointer arithmetic, `&plan - MainWindowControls().data()`. That stays valid only because the callers pass references to the vector's own elements, and the rename does not touch that. The comparison stays `<=`, so the disconnect button still belongs to the first row. The optional `id` is still checked before it is dereferenced, and entries without an id still produce no control except for labels.

The other places that name the type must move with it. These are the header declaration of `BuildControl`, the Win32 `CreateControls` and `CreateControl`, and the caption-room code in `FixedCaptions`, which clips a label that a following field overlaps. The factory helpers `Label`, `Field`, `Button` and `Spin` that build the list must change too, along with the test `EachFieldFollowsItsLabel`. The Win32 side pushes `&plan` into `built_`, so the element type of `built_` probably names the type as well and needs a look. The declaration of the type itself and any comments that mention it also need updating.

No new behaviour needs a new test. What must hold is that both front ends still build and that the existing checks still pass unchanged. That includes `EachFieldFollowsItsLabel`, which still expects 24 label-field pairs, and the tab-order test. A search for the old type name afterwards should come back empty.